The envelope-size test for request signing takes far too long under the sanitizer builds. It runs four cases: the NVP and XML forms, each just above and just below the 4 MiB bound. The XML case just below the bound is the slow one. It has to sign an envelope holding an attribute of roughly 4 MiB, and under the sanitizers that takes about a minute. The test should still show three things. Both forms refuse an oversized envelope before it is logged or signed. The refusal gives the expected error and log line. An envelope just under the bound still gets signed.

Today the test loops over both forms and both sides of the bound, giving four combinations. Each pass restarts, disables logging, and builds a value of BOUND characters when it should be above the limit, or BOUND minus 4096 when it should be below. In the XML form that value goes into an attribute of a note element. The test then settles, sets client information and calls sign_request. A pass below the bound expects success. A pass above the bound expects a return of 1, a null signed_request, the exact "Request envelope exceeds the limit of 4194304 bytes." message, no REQUEST entry in the log, and an ERROR line in the log.

The cost comes from the one pass that actually signs an XML envelope holding a roughly 4 MiB attribute. The refusal passes stop before signing, so they are cheap in either form. Signing in the NVP form is also fine. Only a very long XML attribute going through the signing path is slow under the sanitizers. I have not pinned down where inside that path the time goes, and that is not needed here.

I'll replace the nested loops with a small table of explicit cases: NVP below, NVP above, and XML above. I prefer this to keeping the loops and skipping the XML-below combination with an early continue. A table states the intended coverage directly, and the comment above the test can say why XML-below is missing. Shrinking the value for the XML case would not work, because the pass below the bound only means something if it sits close to the bound. Dropping the XML form entirely would lose the check that the refusal also applies when the envelope comes from raw XML. The body of each pass stays as it is, apart from reading the xml and above flags from the case. That includes SCOPED_TRACE, so failures still name the form and side.

What the test must still guarantee: refusal happens before logging in both forms, the error text and the ERROR log line are unchanged, and a near-bound envelope signs successfully in at least one form. Nothing else needs to change. The header comment gets a note on why the below-bound case uses only the NVP form.